The file tools confine every path to the workspace, but only while checking it. After the check they act on the path text again, so a folder that becomes a link in the meantime is followed wherever it points. A link target such as "sub/../x" is also judged as text rather than where the system would take it. Deleting, moving or making a folder should act on a link itself, not on its target. An edited file should be refused before it is read if it is very large.

Today each tool calls resolve, gets back a cleaned absolute path, and hands that string to platform calls such as readFileHead, readDirEntries, makeDirs and writeRegularFile. Those calls walk the whole path again, so nothing ties the action to what resolve judged. Within whereItLeads, danglingTarget cleans a relative link target as text. That drops "sub/.." even though the system would follow "sub" first. I want a single step, locate, that runs resolve and then works out a Place. A Place holds the shown path, the workspace's real path, the real folder relative to it, and the final name. Tools can then open that folder beneath the workspace by handle and act on the name inside it. A Follow value says whether the final element is followed. Reading and writing go through a link, while deleting, moving and making a folder use kNotLast. The workspace itself always counts as followed, and it gives dir "." and name ".".

The relative result must be rejected when it is ".." or starts with "../". resolve also has to judge where the remaining path lands, since it may now hold "..". isWithin leaves this header, and resolve probably still needs it from elsewhere. I also add kEditFileLimit so that an edit, which reads the whole file, refuses a larger one up front. Tests should cover these cases:
- A folder swapped for a link after locate is refused, not followed.
- A dangling link whose target contains ".." is judged where it lands.
- A deleted link leaves its target in place.
- The workspace path itself works.
- An oversized edit is refused.